Pointers returned by getDataByID stop being valid as soon as the same table is loaded again, because a reload discards the old record storage. Anyone who still holds a record from an earlier lookup is left with a dangling pointer. Records already handed out should stay valid, with their old contents, for the life of the table.

Right now loadFromBytes builds a fresh records vector and the index, then swaps the new vector into m_Records. The old vector ends up in the local records and is destroyed when the function returns. So every pointer from an earlier getDataByID, which points into m_Records, dangles after a second load. I don't want to copy records out on lookup or hand out indices instead, since callers already take raw pointers. The least disruptive fix is to keep the old storage alive: after the swap, if the old vector isn't empty, I move it as a whole into a private m_Retired list of vectors. Moving the vector keeps its heap buffer, so the addresses don't change. This costs memory that grows with each reload, and that is accepted.

The test should take a pointer to id 5, reload with data that no longer contains 5, and then check three things. The lookup now returns nullptr, and the old pointer still reads id 5 with experience 10. The duplicate-handling checks must keep passing, and the public members should probably stay as they are.